The bus view now reports only raw counts, with a SILENT marker and a "... N more identifiers" tail. An operator watching a live stream cannot tell which stations are unhealthy right now. Each identifier should get a recent state, such as missing or ok. Hidden identifiers should be summarised by their state. Each gateway's stream should show its own state.

Today the table test expects the gateway line to read "gateway 10.0.0.5  frames 76". It expects a bare "SILENT" somewhere for the identifier that goes unanswered, and a row cap of 1 ends with "... 1 more identifiers". The screen drawing guesses id rows from a fixed header count and a 24-row default, ignoring width, and a resize is not noticed until the next tick. I want states judged on recent traffic. 0x0200 has a quarter of its polls unanswered, so it reads "0x0200 missing". A rare miss must not flag 0x0100, which reads "0x0100 ok". The gateway line should carry a stream state, shown as "stream " followed by the state.

The frame count moves off the gateway line into its own "  frames 76 " field. That is why I split the check and don't pin exact adjacency. The truncation line should say what the hidden rows are, "… 1 more, ok", using a real ellipsis. Then a healthy remainder reads differently from a sick one. The sick-first ordering check stays, since 0x0200 must still precede 0x0100. The snapshot needs a time to judge recency against. Elsewhere, the reporter lays out by real width and height, and finish treats a finished recording as ended.